Starting a file's writeback on demand is only possible by calling sync_file_range directly on the raw handle. That is what the deferred-commit path in TSafeFileWriter::Commit does, with no guard for systems that lack it. The file stream should offer a one-shot "start writeback now" operation that is advisory, never fails, and quietly does nothing where unsupported.

Today TFileStream only starts writeback periodically. Inside Write, under #ifdef SYNC_FILE_RANGE_WRITE, it calls sync_file_range with SYNC_FILE_RANGE_WRITE once writebackEvery_ bytes have passed since writebackStarted_. TSafeFileWriter::Commit needs the same thing once, on the deferred path, so it reaches through Handle() and calls sync_file_range itself. That call has no guard, and a second copy of the advice lives outside the stream. Rather than add an #ifdef at that call site, I'm giving TFileStream a public StartWriteback that holds the guarded call.

Write then calls StartWriteback, and its own #ifdef goes away. One side effect is that writebackStarted_ now advances on unsupported systems too. That is harmless, because nothing is sent there anyway. The result of sync_file_range stays ignored, so StartWriteback cannot throw, unlike Sync with EFileWriteError. Tests should check two things. StartWriteback on an open file must not throw and must leave the data readable. Commit with deferred commits must still produce the file after the later Flush.